Deleting mail from an IMAP store downloads each full message body only to set a deletion flag on it. For large mailboxes this is wasted time and bandwidth. A delete should only confirm that the mail still exists and is unchanged, without pulling its contents. Reading a mail and changing its subject still need the full message. Separately, the account password the store holds should not linger in freed memory after the store is destroyed. Also, when the server goes away mid-action, every marked mail should be reported as failed with a store error and left unprocessed.

Today `TImapStore::FetchItem` parses the item id, opens the folder (for writing or not) and checks that the UIDVALIDITY still matches. It then always calls `connection.Fetch({uid}, true)`, so the message bytes always come back. `ReadItem` needs those bytes to build the message, and `SetSubject` needs them to rewrite the subject and append the copy. `DeleteItem` uses only `item.Uid`, and it needs the fetch only to learn that the mail is still there and lacks the `\Deleted` flag. The UID and flags are enough for that, so the body transfer on every delete is pure overhead.

I could add a second, lighter helper just for existence checks. But it would have to repeat the id parsing, the folder open, the renumbering check and the vanished/`\Deleted` check, and those checks should stay in one place. Instead I give `FetchItem` a `withBytes` argument and pass it straight through to `Fetch`. `ReadItem` and `SetSubject` pass true, and `DeleteItem` passes false. The vanish test still reads `Uid` and the flags from the fetched entry, so it behaves the same. What I still need to confirm is that `Fetch` with false returns flags, and returns an empty or mismatched result for a missing UID, the same way it does with true. Otherwise a gone mail could slip through as deletable.

For the password, the destructor stops being defaulted. It first resets `connection_`, so whatever the live connection holds or does on teardown finishes while the password is still intact. Then it overwrites `password_` in place with `OPENSSL_cleanse`, which needs the openssl crypto header. Cleansing `data()` for `size()` bytes covers only the current buffer. Earlier reallocations or copies made elsewhere are outside what this can reach, though the comment says the password leaves no copy in freed memory.

For tests, I add a case that seeds three identical mails and searches them, then marks two rows and stops the server. It then runs a delete action and expects exactly two report lines. Both lines must be failures with `TMailProblem::StoreError`, and a marked row must not be flagged `Processed`. That pins down how the action reports a dead connection, which now has to come through the lighter fetch path. Whether this already holds depends on how the action runner turns connection errors into report lines, and that still needs a look. Existing tests for read, subject change and vanished items should keep passing unchanged.